Closing a MIDI output port while another thread is still sending short messages through it is not handled reliably. The close query skips the stop handshake, so a send from the capture thread may be in flight at that moment. That send should complete normally, and any later send or close on the same handle should get an invalid-handle error instead of crashing or touching freed state.

The close path on TRtMidiOutService tears the port down directly, with no stop handshake, while the capture thread may be inside ShortMsg on the same handle. I need to check how the service looks up handles and guards the RtMidi port object. If ShortMsg resolves the handle and then uses the port without holding anything that Close respects, a concurrent Close can free the port mid-send. What I want is that Close waits for an in-progress send to finish, then retires the handle, so every later ShortMsg or Close returns kMidiErrInvalidHandle. I'd rather fix this in the service, by serializing send and close on a per-service or per-handle lock and erasing the handle under it, than ask callers to run the stop handshake first. The close query is exactly the caller that can't do that.

The test should cover the real race under JACK. One thread keeps calling ShortMsg on a mapper handle until it sees kMidiErrInvalidHandle. The main thread waits until at least 100 sends have succeeded, then calls Close and expects kMidiOk. After the sender stops, both ShortMsg and a second Close on the stale handle must return kMidiErrInvalidHandle. The loop must end only on refusal, so that if Close never invalidates the handle, the test hangs or fails instead of passing by accident. That needs <atomic> and <thread>.